A window device context that gets reused keeps whatever the previous user left in it: selected pen, brush, font and palette, colours, ROP and fill modes, origin, current position, clipping and tracing. There is no way to put it back to the state a freshly created one has, so drawing code sees leftover state. Memory contexts should be left alone. Separately, code that switches back and forth between two contexts pays for a full handle lookup every time, and that should stop.

Today `FindDc` remembers only one recent result in `tLastDc`: the handle, the `Dc` pointer and the `gDroppedContexts` value read at lookup time. When a caller alternates between two contexts, probably a source and a destination in a blit, each call pushes the other out, so every call goes through `Get<Dc>`. I will make `tLastDc` hold two entries. A fresh lookup moves slot 0 into slot 1 and writes itself into slot 0. The thread-local declaration has to become a two-element array, and the fast path in front of the `Get` call still needs a look so it checks both slots against the current dropped count. A test should alternate two handles and check each resolves to its own `Dc`. After a context is dropped, neither slot should return a stale pointer.

For the reset, I will change the existing object in place rather than create a new one, because callers keep the handle. `GetDc` finds the context. A missing handle or a `memory` context returns false, since a memory context's state probably belongs to whoever made it. The stock black pen and white brush are selected only when `SelectHeld` says they are not held. The stock palette and font are looked up again only when the handle differs. The scalar fields go back to what `NewDc` and the member initialisers set. `SetUserClip(nullptr)` runs only if `hasClip`, and `trace` is cleared. Tests should change every field, reset, and compare with a new context. They should also check false for memory contexts and unknown handles.